Evaluating a parser whose expression folds to a prepared constant is meant to be the cheapest path there is, but it still makes calls. Each evaluation reaches the calling thread's shared parser state through an indirect call, and checks the decimal symbol through another call. That costs saved registers and a stack frame on every call. I want the prepared-constant path of Evaluate to call nothing and set up no frame. Behaviour must stay the same: per-thread state, parsers handed between threads, reacting to decimal-symbol changes, and the syntax error for an unbuilt parser.

Today TParserPipeline keeps FUnit, a pointer to a function such as ParserUnit or PlotUnit. Each of these wraps ThreadUnit<TClass>, which has its own thread-local pointer per class. Evaluate calls FUnit(), tests unit.Built and LandDotCurrent, and only then tries KeepReadyConstant. The call through a function pointer cannot be inlined. LandDotCurrent also calls DecimalSeparator(). So the fastest path still makes two calls, and the compiler has to save registers and build a frame around them.

A function pointer can never be inlined, and a template parameter on the pipeline would turn the whole class into a template. So I plan to name each unit by a slot in one shared thread-local array of plain pointers, ThreadUnitSlots. The pipeline will store a TUnitKind, which holds the slot and the MakeThreadUnit instance that builds the unit on first use. Unit() becomes an inline load and test. MadeUnit() returns the slot's pointer without making anything. Evaluate then only takes the prepared value when MadeUnit() is non-null and LandDotCurrent holds. Everything else goes to EvaluateProgram, which now looks the unit up itself: that is where the unit gets made, and where SyntaxError is raised if it is not built. I can drop the Built test from the fast path because a prepared value comes only from a run, and only a built unit gets run. LandDotCurrent will read FormatSettingsDetail::Separator with a relaxed load instead of calling DecimalSeparator(). A separator not yet taken from the locale should then read as a change and send the call to the slow path, which takes it properly. That needs checking against how Separator starts out.

The lookup still happens on every call, so a parser handed to another thread still finds that thread's state. A thread that has never made the unit falls through to the slow path and gets the same error as before. The TQParser and QParser constructors must pass a kind instead of a function. The explanation's unit moves onto its own slot, with its tree as a thread_local made before the unit, so the tree outlives it. Every FUnit() call in the pipeline sources but Evaluate's becomes Unit().

Tests should pin down several things. A prepared constant is returned as before. Changing the decimal separator after a run makes the next Evaluate take it again. Evaluate on a fresh thread, with a parser built on another thread, still raises the syntax error. The component's, the plot's and the explanation's units stay separate.